Recording runs are named by the wall clock at their start. On a device whose clock reads 1970 at boot, or steps backwards, a new run can reuse or precede an earlier run's name and overwrite its uploads. Runs should only be named from a clock that can be trusted. The test fake also has to let tests script the wall clock, the remembered last run, the build time, a segment keeper with its ledgers, and memory limits.

Today the fake world's Env() hands the run a now_ms that counts up one millisecond per read from clock_ms. It passes the spool as a factory for a SpoolRunBook and a take_lost_segment hook. The run now gets its segments from a SegmentKeeper and keeps its state in a RunLedger opened per run. It reads and updates a remembered last run, waits on the clock when it is not trustworthy, and compares the clock to the build time. So the fake must offer all of these. keeper returns the raw pointer, which is null when the spool is off. open_ledger is passed through, and when it is unset the run keeps ledgers in memory. remembered_run and remember_run read and write the fake's remembered field. clock_wait records a "clock wait" event and returns whether the stop signal is set.

For the wall clock I keep the counting default so existing tests don't move. When a wall_clock function is set it is used instead, so a table test can script 1970 at start, a step back mid-run, and similar cases. take_lost_segment becomes on_drop, which is passed as dropped_for_testing, and the new memory_room setting is passed as memory_room_bytes. The test should check for each case whether the run waits for the clock and whether the next run's name avoids reusing the first run's name.